When a picture export hits a full disk, the error message reads "Unknown error" instead of the system's reason, and the earlier file at that path may not survive the failed write. A failed export should report the real cause, such as "File too large", and leave any existing file unchanged.

The diagram scene test `failedExportKeepsTheOldFile` only covers one failure today: exporting into a missing directory, where it checks that `exportToFile` returns false and sets a non-empty error. It never tests a write that starts and then runs out of space. In that case the device probably reports only a generic error string, so the user gets "Unknown error". I want the message to end with the system's text for EFBIG, just like the construction and material list writes, which get the same full-disk treatment. I also want the existing file at the path to stay intact.

For the test, I write a small SVG holding "old". Then, inside a scope with `TestSupport::FileSizeLimit` set to 1024 bytes, I export over it and confirm `active()` first. I check that `error` ends with `strerror(EFBIG)` and that the file still reads "old". That needs cerrno and cstring. Whether the export code itself needs changes is still to be checked.